The overview screen loads slowly, and it gets slower as the transaction history grows. Each load reads a lot of the database. The period totals and the list of upcoming bills should come up quickly even for users with years of transactions, because this screen is the first thing people see when they open the app.

Right now transactions_by_date indexes transactions only on date. The period figures filter and sum on date, is_expense, is_transfer, is_excluded, amount_app, category_id and account_id. So for every row the index matches, SQLite still has to fetch the row itself to read those columns. I plan to widen transactions_by_date so it carries all of those columns. The sums can then be answered from the index alone. I'd rather do this than add a second covering index, since a second one would duplicate the date prefix and add write cost.

The connection also runs with the default page cache and no mmap, and the overview reads the same index pages on every load. I'll set cache_size to -16000 and mmap_size to 268435456 in the HostDatabase constructor, after the WAL and synchronous pragmas and before migrate(). A wider index makes the planner more likely to walk it for other queries. bills() in the overview code is one case that probably needs pinning to transactions_repeating, and other queries may need the same check. Existing databases only get the new index definition through migrate(), so it needs a migration step as well as the create script; that still needs a look. A test should check with EXPLAIN QUERY PLAN that the period-sum query uses a covering index, and that its totals are unchanged.